Two things about the panel feel broken. Pressing Escape inside a web page, for example to close a picker or leave a chat box, hides the whole panel instead of letting the page use the key. The panel should hide only when the page ignores Escape. Separately, a very long page address in the site bar, or wide settings content, can make the panel window wider than its stored size and push the site bar's buttons out of view. The window should always keep its stored size. A newly stored size should still take effect.

Today the key monitor connects to each window's key-press signal before the window's own handler. Every press therefore reaches the panel's handlers before any focused widget. That ordering is why Escape always hides the panel: the Escape rule runs and claims the press before the web view ever sees it, so a page's own Escape handling never gets a chance. For ordinary widgets this is fine. For a web page it is wrong, because the page decides asynchronously in its web process whether it handled the key.

The fix I want is to let certain focused widgets answer first. While a web view has focus, the monitor's early handler steps aside and the press goes to the page. Whatever the page leaves unhandled comes back through the window as a second delivery. A late handler on the same signal catches that delivery and runs the handlers, and it only acts when the focus is one of those answer-first widgets, so no press goes through the handlers twice. I considered simply exempting Escape whenever a page has focus. That would stop the panel from ever closing with Escape while a page is focused, which is worse than today. Injecting script to report Escape back to the panel would also work, but it duplicates what the toolkit's unhandled-press path already gives me.

The tricky edge case is ordering. The page answers later, so a first Escape that was wrongly handed back could show up as a close at the same time the second one is sent. My test uses a real page served locally. Its input field is autofocused and prevents default only on the first Escape, and it writes a count into the document title. I click into the field with xdotool so that focus is genuine, not just assigned. Then I check that the first Escape gives "escape 1" with zero closes, and the second gives exactly one close, with the page still seeing the press as "escape 2". Presses are answered in order, so a count of one after the second press also rules out a leak from the first.

For the window size, the content's natural width is probably reaching the toplevel through size requests. The stored size should be the only thing that decides the window's dimensions, and the content must shrink or ellipsize to fit. My test builds the real panel window with a size of 500 by 700. It puts a settings page made of a label of 300 W characters inside, then sets page addresses of 60, 120 and 400 extra characters. Each time it checks the window width, the view's allocated width, and that the settings button's right edge stays within 500. After opening settings it checks both dimensions again. Finally, a new size of 620 by 640 must still apply, so the fix cannot just freeze the window.

The error and hand-off card tests need adjusting. Their width assertions now count padding in the card's allocation. The error card's maximum is 360 plus 25 on each side, including the outline, and the text label itself must be exactly 360 wide once a long description wraps. The hand-off card is 350 plus 28 on each side.

Other work goes with this. The GTK key monitor needs the before and after connections, and someone has to tell it that web views answer first. The state tests in another file cover toolbar and site-bar behaviour when no page is on screen. This file needs the WebKit header, to read the page's title and focus, and the panel window header.